The second, higher-frequency noise layer in the tile shader lacks fine detail. In both the tile grit path and the floor grain path it looks too smooth, and that weakens the texture. I want that layer to have more fine detail while the coarse first layer stays as it is.

Right now main() samples fbm twice for the grain. The first call is at tpNoiseFreq and the second is at tpNoiseFreq2 with a 4.3 offset. This happens in two places: g1/g2 for the tile grain, and fgrain for the matType < 1.5 floor branch, where the layers are blended 0.65/0.35 before contrast and posterize. The second layer uses the same fbm as the first, so it probably gets the same octave count. The need is more fine detail in that layer.

I'll switch only the tpNoiseFreq2 samples to a five-octave variant, fbm5. I won't raise the octave count inside fbm itself, because that would also change g1 and the 0.65 term and cost extra samples everywhere fbm is used. fbm5 has to be defined elsewhere in the shader with the same signature. Its output range should probably stay close to fbm's, so that the clamp, contrast and posterize results stay comparable. A test should render both materials and confirm the added detail without a shift in overall brightness.